Several programs that drive the keyboard each carry their own way of finding a key on screen by its title or kind, and of tapping it. These include the keyboard host test, the benchmarks, the memory check and the assistant test. The copies have drifted apart. One matches letters in either case, another lowercases only single characters, and another checks only the space tag. Finding and tapping keys should behave the same everywhere, as a person would use the keyboard, and it should be kept in one place.

The host test's `key(title)` works like this today. For a multi-character title that `KeyType::fromTitle` maps to a special kind, it looks the key up by tag. For shift it prefers a visible caps-lock key. Otherwise it looks for a visible button tagged `KeyType::character` with that exact title, and then tries the title with its case flipped. All of this logic (`specialKind`, `keyButtonWithTitle`, `keyWithTag`) lives only in the fixture. The benchmark's `keyOnScreen` matches titles differently: it checks every visible button with a title, lowercases only the button's title, and falls back to a tag. So the same title can resolve to different buttons depending on which program asks.

I am moving the lookup into a shared `KeyboardDriver` under apps/driver, constructed over a `Host`. The test's `key` becomes a one-line delegation, `KeyboardDriver(*host_).key(title)`. That leaves the fixture's `tap` and other helpers in place, so the tests themselves stay untouched. I could have copied the fixture's helper into a common test header. But the benchmarks and the memory check are not gtest code, and they also need typing and keyboard-view access. A driver that runs against the host serves all of them.

The driver has to keep this fixture's rules. Special-kind titles are only those longer than one character. Shift must still resolve to caps-lock when that is what is showing. A character key must not match a panel button that shares its title. Letters must match in either case. The existing host tests should pin this down: shift after a double tap, uppercase letters after shift, and panels open with same-titled buttons. The unused `<optional>`/`<cctype>` includes probably need a look once the helpers leave.